Several gaps in how studies are kept. A study saved under a name that is not valid UTF-8, such as a Latin-1 "café.rula", has to be written to and read from that exact file. Some files should be refused with a clear message: those that write whole numbers as 7.0, 1e0 or -0, those that start with a byte-order mark, those in UTF-16, and those with an observed date the chart cannot show. Every score one step past either end of its range needs a test. Finally, unsaved work should survive a crash and be offered back only after its program has ended.

Today the study tests save to a plain ASCII path, "study.rula", and compare bytes through FileBytes, which opens the file by its QString name. That never checks a name the system holds as bytes that are not UTF-8. QFile::encodeName and the Qt file classes convert names as UTF-8, so a Latin-1 "\xE9" would be mangled on the way there and back. I plan to build the path from the native bytes with PathFromNative and check the written bytes through a new helper, NativeFileBytes. It opens the file with fopen on the raw bytes and hands the stream to QFile. That way the check does not go through the conversion the writer is meant to avoid. The refused second write in the same test has to leave those native bytes unchanged too.

The refusal cases have a blind spot. QJsonDocument turns 7.0, 1e0 and -0 into the same double as 7, 1 and 0, so the object walk cannot tell them apart. The writer never produces these forms. The byte scan that already finds repeated keys becomes FaultInTheBytes, and it also flags any whole number not written in bare digits. Its message is "<number> at byte <n>: a whole number is written in digits alone", so the tests match on "7.0 at byte", "1e0 at byte" and "-0 at byte". The existing 1e300 case changes as a result. Its bytes read "1e+300", which is whole and contains an 'e', so it is caught by the byte scan before the range check and its expected text becomes "1e+300 at byte". I also add cases for a UTF-8 BOM, a UTF-16 file with its FFFE mark, and a marker-less UTF-16 file, "\0{\0}". All three must fail with messages naming the encoding, not a generic parse error.

The observed date needs a range. Form10 will limit its date edit to kFirstObservedDate and kLastObservedDate, and the reader will refuse anything outside that span. I pin one date below the range, "0099-12-31", with the full message text. The chart test already moves to 0100-01-01 as the first date kept.

For scores, three hand-picked out-of-range cases cover only three fields and one end each. I would rather loop over every field through AssessmentScores::kFieldNames and kFieldRanges (presumably present or added next to the names) and build lowest−1 and highest+1 for row 2. The expected message comes from the same range numbers, so one wording covers all of them and no field escapes.

The recovery copy is new. The first thing to pin is where it lives. RecoveryFolder should follow XDG_STATE_HOME when that is absolute and otherwise fall back to ~/.local/state/rula, so the test sets both an absolute and a relative value and restores the variable afterwards. A copy that is still in use must not be offered to anyone else. Once its owner is destroyed, whether by an orderly exit or a crash, NewestLeft should return it, but only to one asker at a time. That probably means some lock held by whoever has the copy open. The read must give back the study, the origin path (including the non-UTF-8 name), the exact FileStamp, and a written time between the test's start and now.

One edge case matters. A copy that is left alone and not answered must stay. A later program that happens to have the same process id must keep a copy of its own beside the old one, not overwrite it, so copy names cannot be based on the pid alone. The test ends by removing both copies and checking that the folder is empty, which also shows that no temporary files are left behind.